The trailing comments in the corral header do not follow the project's formatting convention. Some have been hand-padded into columns with extra spaces before the `//`. They should be laid out the way the formatter produces them, so that running the formatter leaves the header unchanged and reviews show only real changes.

Several trailing comments in the header are padded into aligned columns with extra spaces before the `//`. This affects the constants `FenceLength`, `SlopeDegrees`, `MaxRise` and `ConstraintCount`, and the `path` and `multipliers` members of `Result`. The formatter the project probably uses would not produce that padding, so any formatting pass rewrites these lines and adds noise next to real edits. I want a single space before each trailing comment, matching what the formatter emits. Where comments sit on consecutive lines, I keep the alignment the formatter itself applies to that group, as with the three slope and fence constants and the two `Result` members. I don't keep column alignment across blocks that aren't consecutive.

This is whitespace only. The values, names, types and comment text stay exactly as they are, so nothing that includes the header changes behaviour, and no test is needed. The useful check is that running the formatter over the file afterwards produces no further changes.